A rule whose title, description or summary holds an enormous single line, for example a million characters, makes the rule list try to lay out the whole line and stall the window. The list should show such text cut to a sensible length with an ellipsis, so the editor stays responsive.

RuleListModel::data hands the raw title, description and summary to the view through QString::fromStdString. That skips even ShownText, and it has no length bound, so a million-character value reaches the delegate intact and the layout blocks the window. The shared pages code is gaining ShownValue. It runs ShownText and then cuts each line to kLongestShownLine UTF-16 units with "…" after it, and it never splits a surrogate pair. The read-only fields and the running-program picker's window column are moving to it, and the list model should use the same helper for its three text roles rather than truncating on its own. Only line length is bounded, which keeps short multi-line descriptions intact.

The decoration and tooltip roles keep their current handling here. A test should put a million-character title, description and summary on a rule and check that each role's string is kLongestShownLine + 1 long and ends in U+2026.